The integration test still checks for unexpected error boxes through the old process-wide error handler and its global recorder. Other tests now collect errors through a prompts object that the windows are given. This test should use the same approach, so that the errors it checks belong only to the windows it built.

Right now initTestCase builds the windows with startup::createWindows(splash), without passing any prompts. The final test, noUnexpectedErrorWasShown, reads apptest::unexpectedErrors(), which is filled through the global error handler. The other test files are moving away from that handler. Each one holds a ScriptedPrompts, passes it into TForm1, createWindows or the tabs it builds, and checks its errors list. This test should do the same. I'll keep a ScriptedPrompts member, pass its address to createWindows, and have the last test check prompts.errors.

The catch is that this test drives the real dialogs. A scripted prompt that has no scripted answer must not turn into a silent default here. So after the main window exists, I set prompts.fallback to a DialogUserPrompts owned by the form. That lets questions still reach the real dialogs, while errors are kept in the prompts object. Errors still have to be collected for the whole run, not reset per test, because the check sits at the end. I should look at how ScriptedPrompts handles the fallback for errors. They must be recorded and not forwarded, or the last test could pass when it should fail.